Each window builds its fonts and child controls from the design tables with its own private copy of the same code, and the copies have drifted apart. The main window honours the design's visible, enabled and tab-stop settings. The free-space window shows every control whether or not the design hides it. The info window ignores the enabled flag and picks font families differently. Every window should turn a design entry into a control and a font the same way, so that a change to the design table, or a fix to this logic, takes effect everywhere at once.

In frmVesk, the anonymous namespace holds two helpers. designFont calls CreateFontW with the point size converted to pixels, bold or normal weight, DEFAULT_PITCH | FF_SWISS, and the spec's face name. control takes a ControlSpec, converts its rect to pixels, and creates the child window. It ORs in WS_VISIBLE only when spec.visible is set, WS_DISABLED when spec.enabled is false, and WS_TABSTOP when spec.tabIndex is non-negative. It then sends WM_SETFONT. label and pictureButton wrap control, and buildControls calls it directly for the edit box, the owner-drawn Command2, both option buttons and Label1 inside Picture1.

The same pair exists in frmFreierSpeicher as fontOf and child. That copy always adds WS_VISIBLE, so it ignores spec.visible. The copy in frmKelvanterInfo is further off. It takes an extended style and an HMENU, sets neither the font nor the enabled or tab-stop bits from the spec, and leaves callers to pass WS_TABSTOP by hand and send WM_SETFONT themselves. Its font uses plain DEFAULT_PITCH with no FF_SWISS. There are three copies and three behaviours, and nothing keeps them in step.

I'm moving the helpers into the shared module that already holds fitLabelToText and paintShapeFrame, now exposed through Controls.h, as designFont and createControl. The frmVesk version is the right base because it already reads all three flags from the spec. createControl also gets an exStyle parameter so the info window's WS_EX_CLIENTEDGE list box fits without a special case. I'd rather have one function with an extended-style argument than keep a second helper only for that list box. I also don't want to bake any window's quirks, such as the always-visible behaviour, into the shared version. For the font family, the shared designFont chooses plain DEFAULT_PITCH when the face is FontFace::FixedPitch and DEFAULT_PITCH | FF_SWISS otherwise. That fits the info window's list and the other windows' proportional text.

In frmVesk itself the change is small. I drop both local definitions, include Controls.h, and rename each control call to createControl. The calls pass no extended style, so I need to confirm in the header that exStyle defaults to 0. The only behaviour that could shift is designFont for a FixedPitch face, which would lose FF_SWISS. I should check which specs this window passes to designFont in code outside the calls I'm renaming. The follow-up steps stay as they are: the icon and accessible name in pictureButton, clearing WS_TABSTOP on Option1[1], and SetWindowTheme on the options.

For the other windows there are a few things to watch. In the free-space window, any control whose design entry has visible false will now start hidden, so I need to look at whether its table marks anything invisible that it was relying on being shown. In the info window, the hand-passed WS_TABSTOP goes away, so List1 and Command1 need a non-negative tabIndex in the design, or they stop being tab stops. List1 gets id 0, as it had no id before.

A test of the shared helper should create controls from specs and pin down four things. WS_VISIBLE follows spec.visible. WS_DISABLED appears exactly when enabled is false. WS_TABSTOP appears exactly when tabIndex is at least zero. WM_GETFONT returns the font passed in. It should also check that the extended style and the control id are applied. For designFont, the LOGFONT read back should show the bold weight and the pitch-and-family value for both a FixedPitch spec and a proportional one.